The button object payload restates, method by method, the same forwarding that the message window and image payloads also spell out on their own. This covers reset, save and load, update, draw, pointer move, layer, keyboard navigation point, and remembering and restoring resources. Each copy can drift from the others, so a button may stop behaving like an image object without anyone noticing. Buttons should share one definition of that image-object behaviour, while keeping their own click handling and state description.

Today TButtonObjectPayload derives straight from IObjectPayload and owns a TButtonLib member named button plus a TRememberedImage. It forwards Reset, SaveToStream (which always returns true), LoadFromStream, Update, Draw, PointerMove through SetMouse, Layer, NavigationPoint through ImageNavigationPoint, and RememberResources and RestoreResources through RememberImage and RestoreImage. The image payload is being turned into a template, TImagePayloadOf, built on a held-payload base, and the message window payload moves onto it too. So the button can derive from TImagePayloadOf<TButtonLib> and drop all of that forwarding. It keeps only DescribeState and its HitTest, which still returns button.ClickAt. I am not folding HitTest into the shared template, because the message window answers a hit test differently: it clicks and returns false.

Callers such as RegisterButtonKinds reach p->button, so I keep that name as a reference bound to held_. This makes the payload non-copy-assignable, which is fine for a payload held through unique_ptr. One edge case: Reset, save, load, update, draw and layer now come from THeldPayload, so I should check that it forwards the same way, including the true result from saving. A test should run a button through save and load, reset, pointer move, the navigation point, and remember and restore resources. It should show that the results match an image object's, and that a click still reports the button.